The export window forgets everything each time it opens. It always starts on the same format, rate, length and default file, so a user who exports repeatedly has to set everything up again. It should reopen with the choices last used and keep them across program restarts.

Today ProgramSwitches holds only Diary and TimingFeedback, and the dialog hardcodes its starting state: rate index 1, a length of 16, and click.wav in the home folder. Nothing records what the user picked. Since ProgramSwitches is already saved through the SwitchKeys table, I will add the export choices there. The integers are ExportFormat, ExportRate, ExportUnit and ExportLength. Because the seconds unit allows one decimal, ExportLength is stored in tenths of the unit, so it stays an integer. The other two are strings: ExportWhat and ExportFile. They need a separate text-key table, since the existing keys are clamped integers.

The defaults must give the old behaviour: format 0, 48000 Hz, unit 0, and 160 tenths, which is 16. Empty strings mean the current settings and the home-folder file. I need to look at Core::Export::Rates to confirm that index 1 is 48000. A stored rate missing from the list should fall back, and the format and unit indices should be clamped to the combo size. Presets carry a "preset:" prefix so that a preset name cannot collide with the empty current-settings entry, and a song entry can have its own prefix. A test should save, reload and restore these values, and check what happens for an out-of-range value or a deleted preset.